Tearing down a simulated device can race with a sysex delivery already in flight on the device thread. The old receiver can still be running against a half-destroyed owner and crash. Clearing a device's receiver should guarantee that no handler is still running afterward, so owners can be destroyed cleanly.

Today `sendSysex` posts a job to `m_deviceThread`. The job looks up the destination under `m_mutex` and copies the device's `TimedReceiver` out through `receiver()`. It then calls that copy after both locks are released. The copy outlives any later `setTimedReceiver(nullptr)`. A `SimulatedDevice` destructor that clears the receiver therefore returns while its lambda, which captures `this`, may still be running or may be about to run. Clearing the receiver gives no guarantee that no handler is running.

I hand the job a `shared_ptr` to the device instead of a receiver copy, and the device does the call itself through a private `deliver`. That call holds a recursive `m_calling` mutex for the whole invocation. `setTimedReceiver` takes the same mutex, so replacing the receiver waits out a running call. Because the mutex is recursive, a handler that clears its own receiver does not deadlock. The offline and unplugged check stays where it is, and `completion` still runs after delivery.

`SimulatedDevice` gets a `stop()` that its destructor calls. `DeviceUnit` needs its own destructor that releases held replies and stops the device before its members go. It has to release first, probably because a handler blocked on delayed replies would otherwise make `stop()` wait forever.

A test should destroy a device while a sysex is being handled and check that the handler never touches freed state.